The closer-finding pass carries two copies of the same per-node logic. One handles the stretch of the line past the last closer character and stores only successors. The other builds full records and recomputes the escape and toggle state before calling into the first. The tail also gets its own separate loop with its own form handling. This duplication makes the successor rule easy to change in one place and not the other. I want a single backwards walk over the line with one definition of a node's step. Every successor, mark and record must stay exactly as it is now.

Right now `FindAllClosers` first finds `recordEnd`, the position just past the last closer character. It then calls `LinkClosingFreeTail`, which walks from `length - 1` down to `recordEnd`. For each position it classifies any `%` form, forces openers there to `closerNode = NO_NODE` and `closerLast = -1`, and calls `LinkNode<0>`, plus `LinkNode<1>` when the literal state is reachable. After that, the main loop starts at `recordEnd - 1` and calls `BuildNode`. `BuildNode` re-reads the character, recomputes `isEscape` and `afterToggle`, and then calls `LinkNode` to get `next`, with `at` through an out-parameter. So the character-loop step is split across two functions that both recompute the same state, and the line is walked in two loops.

My plan is to fold `LinkNode` into `BuildNode` and give it a `records` template flag. The function computes `ch`, `isEscape`, `afterToggle`, the `%` scan, `at`, and the successor once. It stores `nextNode` and the `walked` mark, then returns early when `records` is false. When `records` is true it goes on to build the `Node` from the values it already has. This keeps a single definition of the successor, and the tail variant costs nothing extra. I prefer this to keeping `LinkNode` and just calling it from both places, because that keeps the double computation and the awkward out-parameter.

With one node function I can also drop the separate tail loop. `FindAllClosers` then starts at `length - 1` and picks `BuildNode<0, false>` plus the literal variant when `LiteralReachable(p)` for `p >= recordEnd`. Below that it keeps the existing `BuildNode<0>` and `BuildLiteralNode` calls. The plain-text stretch shortcut has to be limited to `p < recordEnd`. It copies `nodes[0][p + 1]` or `END_OF_LINE`, and records do not exist in the tail, so entering it there would be wrong. In the tail, a plain-text position must fall through to the ordinary per-position path and just get its successor.

The part I need to check is form handling in the tail. The old loop set `closerNode`/`closerLast` directly for openers. The merged loop goes through the same branch as everywhere else, which runs `ClassifyForm` and then `FindCloser` for openers. I still need to confirm that `FindCloser` gives `NO_NODE` and `-1` for an opener past the last closer character. I also need to confirm it reads no record beyond `recordEndNode` while doing so. If it does not, that branch needs a guard on `p >= recordEnd`. I should also check that the condition guarding that branch fires for `%` in the tail the same way the old `text[p] == '%'` test did.

There are some edge cases. When `recordEnd` is 0 (no closer characters at all), the whole line takes the record-free path. When `recordEnd` equals `length`, no position does. A successor at `length` still maps to `endNode`. The `atEnd` check against `recordEndNode` in the record-building half is unchanged, so nodes just before `recordEnd` still see `END_OF_LINE`. The escape and literal logic must behave the same at the tail/body boundary, because nodes just below `recordEnd` read successors the tail wrote.

Tests should compare `nextNode`, the `walked` marks, `closerNode`/`closerLast`, and the node records against current output on lines with escapes, quotes and `%` forms on both sides of the last closer character. They should also cover a line with no closers and a line ending in a closer. An opener placed after every closer must still report no closer.